When a record is appended to a table whose index files are open in shared use, its keys can come out wrong. Its keys can reach the orders in three ways: its own writer places them, another user catches the record up while the writer still holds it blank, or they are placed when the writer moves on without changing it. Whichever way happens, the record must end up in every order exactly once, under the key it was last written with. No blank key may be left behind, and no key may be duplicated. The writer must also find the record by position straight after appending it.

Today `AfterAppend` evaluates every order and places the new record's key right away. `AfterChange` then compares the remembered before-key with the new key, erases the old one and puts the new one. That works when one process owns the files. In shared use, though, another user that finds the table longer than an order accounts for catches the extra records up on its own. So a blank record can gain its blank key from someone else while its writer is still between the append and the first field write. The writer's bookkeeping and the other user's catch-up can then disagree. The likely results are a stray blank key, a second key for the same record, or an erase of a key that was never there.

I want shared files, once our writer has signed them, to owe the appended record's keys instead of placing them at append time. I remember the owed record number. On the first `AfterChange` for that record, I ask the order how many records it accounts for. If `Records()` is below the record number, nobody caught it up, so there is no old key to erase and I only put the new one. Otherwise the blank key is in the order: I skip when it equals the new key, and erase and re-put when it does not. When the record is left unchanged and the writer moves on, a separate step evaluates the key and places it, but only in orders that still do not account for the record. Private files, and shared files not yet signed, whose readers could not tell an owed record from a stale order, keep taking keys at once when the record is appended.

I considered holding the exclusive lock from the append until the record is written. That would block every other user for as long as the writer dawdles. Placing the blank key eagerly and fixing it later is what races today, so I rule that out too.

This only works if `Records()` reflects what another process wrote since we last looked. Today it is a const accessor over a cached value. It has to become non-const and re-read the root page first, and the base interface changes with it. The freshness token also needs to cover the header bytes from the update counter through the change mark. Then a mark left by a stopped writer changes the token even when the counter did not move. Inside our own write section the token should follow our writes rather than being re-read. While I am in `Lock`, the no-locks fallback should break out of the loop instead of returning, so that the held-lock state is still recorded.

Edge cases I need to handle:
- Bump the order's record count when it sits exactly one below the owed record.
- Clear the owed number on pack.
- Clear it also when placing fails, so the record is then caught up like another user's.
- Do nothing when the work area is no longer on that record.
- Have navigation place owed keys first, so that the writer's own `GoTop` or key position finds the new record immediately.

The test has to run a genuine second process, forked before the writer opens anything. That process opens the table at its first request and keeps it open, so that no open-time check mends what the writer left. On each request it walks the orders and reports the walk length and the key count, or a failure marker if any record was not seen exactly once. The test covers three paths:
- Caught up blank, then written: counts stay equal, a seek on the written name finds the record, and a blank seek fails.
- Never changed: the key number is 1, and `GoTop` lands on the record.
- Written and committed before anyone looked.

Both NTX and CDX formats should be covered.